The control settings dialog does almost nothing today. It opens and closes, but the link chooser has no rows behind it, OK closes without saving anything, and the window never loads the control's current values or refreshes when it gets focus back. A rejected entry is not flagged either. The dialog should behave like the others. It should fill and show the list of links, load the control's settings when it opens, and accept a typed or chosen link. Button and string controls should get their own follow-up steps. OK should save the settings before closing, and Cancel should still close without saving.

Right now `PrepareProcedure` opens the LINKTIP file, opens the window and hides it until the page is built. `TakeEvent` only switches on the field. OK and Cancel both post a close on an accepted event, and the window is unhidden when the open-window event arrives. Nothing fills the combo, nothing loads the control's values, and OK throws away whatever the user set. That is why the dialog looks dead.

I want `TakeEvent` to do two things in order. First it switches on the event, then on the field, the way the other dialogs handle events. On open-window it fills the list, initializes once behind the `WINDOWINITIALIZED` flag, puts the cursor on the link prompt, loads the controls and then unhides. The unhide has to come last so the user never sees a half-built page. On gain-focus it initializes if that has not happened yet, and otherwise refreshes. Refreshing redisplays only when the window's accept-all property is zero, so a refresh cannot clobber an accept-all pass. On a rejected event it beeps, redisplays the offending field and selects it again. Initialization is just a refresh for now. `SyncWindow` stays empty because the dialog keeps no state apart from its controls' variables.

The combo needs its rows. I bind `kLinkCombo` to `FILEDROPCOMBOROWS` in `PrepareProcedure` before the window opens, so the control has its source when it is created. The event handling for the combo gets its own routine. On accept, I look the typed control name up by key. If the lookup fails I select the combo, and in either case I take the control name from the buffer into `SAV.RECORD` and move on to the procedure name. The intent is that a typed name counts even when no row matches. I still need to confirm that a failed `GetByKey` leaves the typed name in the buffer rather than clearing it. On a new selection from the list, I copy both the procedure name and the control name from `LIN` into `SAV.RECORD`.

OK must now call `ChangeSettingsRtn` before posting the close, and only on an accepted event. I restructure that case so it breaks early on any other event. Cancel keeps its present behaviour. For other fields I branch on the kind of control being configured: `BUTTON` goes to the call-kind step and `STRING` goes to the font lookup. `CTL.TYPE` is a padded field that may be in any case. So I compare its clipped value against an uppercase literal, upper-casing each character, and require equal length. Without the length check a prefix would match.

Several things outside this file need a look. The header has to declare the new members, and `FillList`, `LoadControls`, `ChangeSettingsRtn`, `TakeCallKind`, `TakeFontLookup`, `kLinkPrompt` and `kProcedureName` may not exist yet. The new includes are for error codes, `Beep`, and probably the queue that backs `FILEDROPCOMBOROWS`. I also need the `<algorithm>` and `<cctype>` headers for the comparison.

Tests should check the following:
- The window is unhidden only after the open-window handling has finished.
- Initialization runs once, and later focus gains refresh instead.
- OK saves and then closes, while Cancel closes without saving.
- Accepting a known name and accepting an unknown typed name each leave the expected control name in `SAV.RECORD`.
- A new selection copies both names.
- Type matching is case-insensitive but rejects prefixes and trailing extra text.